The Win32 calculator window has two problems. The hand pointer is tied to one label by its name, "Label10", so it ignores the design table's own per-control choice of pointer and breaks if the table changes. The code that paints the window's backdrop is also buried inside the window's paint handler. That backdrop is the background picture, or the high-contrast window colour, with each control's fill and border on top. The pointer should follow the design table for every control, and the backdrop drawing should sit with the colour choice so it can be reused and tested on its own.

Today `WM_SETCURSOR` compares the window under the mouse with `Control("Label10")` and sets `hand_` only for that one. Every other control with a hand pointer in the design table is ignored. `ControlColour` already finds a control's position by searching `controls_` and uses that index into `colours_.text`. `Paint` does all the drawing inline. It fills the client rect with `colours_.window` in high contrast, or calls `background_->Draw`. Then it walks `layout::kControls` in order and fills and frames each `Pixels(place)` rect that has a fill or border colour.

I want one lookup from an HWND to its `layout::Control` entry, and both the cursor handler and `ControlColour` should use it. The cursor then depends on `design->handPointer`, and the text colour index becomes the entry's offset in `kControls`. This replaces the search that `ControlColour` does by hand. The lookup must return nothing for a null HWND as well as for a window that isn't in `controls_`. If some slot in `controls_` is still null, for example before creation or for a control that was never made, a null argument could otherwise match that slot. The cursor check also keeps the `hand_ != nullptr` guard, so a failed cursor load falls through to the default handling.

I'll move the backdrop drawing into the colours module and rename that module's header to `drawing.h`, since it now does more than choose colours. The drawing function takes the `Colours`, the `Background`, the DPI and the client size. It converts each place with `layout::ToPixels` rather than the form's private `Pixels`, so it no longer depends on the form. I need to check that `ToPixels` gives the same rects as `Pixels` does today, or the fills would shift. Each brush is still created and deleted per rect, so no GDI objects leak. `Paint` keeps its `SaveDC`/`RestoreDC` bracket around the call.

Other things to update: the form header's include and its comment that points at `colours.h`, and any other includes of the old header, which need a look. A test should draw onto a memory DC in high contrast and check that the window colour and the fill and border colours land where the table places them at a given DPI. A second test should check that a control marked for the hand pointer gets it and that an unknown or null HWND does not.